Several test files each carry their own copy of the code that splits system.log into lines and strips the "YYYY/MM/DD hh:mm:ss " stamp. The copies disagree on short lines and a missing final "\r\n". One of them can even misbehave on such input. Tests should read the log one shared, consistent way.

In the pack config test, LogTexts walks the log by "\r\n" and takes substr(pos + 20, ...) of each line. If the last line has no terminator, find returns npos and adding 2 wraps pos back to a small value. A line shorter than 20 bytes makes end - pos - 20 wrap, so substr takes the rest of the log. The XErrorTrap test stops at a missing terminator. The application test uses getline and keeps short lines whole. The sound test clamps with min(20, size). So four tests parse the same file with four different rules.

I will declare one LogTexts in testsupport, taking a std::string_view, with a kLogStampSize constant of 20 and a comment that lines are CP932 and end in "\r\n". Each copy goes away. The sound test keeps its Cp932ToUtf8 step on top of the shared result. The application test drops its sstream include and adds a using. A small test of the helper itself should pin down stamp stripping, an empty log, a short line and an unterminated last line, so the behavior is one rule rather than four.